Setting a very long SQL text, one past the colouring limit, makes the editor window stall for long stretches while the text goes into the view's document piece by piece. Such text should load without freezing the window. The editor's colouring and find bar must keep working after the view ends up holding a different document.

Today the highlighter is tied to one document. It watches that document's contentsChange to track expected length and whether colouring applies, and it keeps document_ for colourable(). The view is going to build a long text's document on a pool thread and swap it in for its own. After that swap the highlighter would still listen to the old document, which is gone, and the new one would be neither coloured nor watched. So I want a follow(document) call the view makes when it takes the new document. It disconnects the old document's signal if there was one and detaches with setDocument(nullptr). Then it stores and connects the new document, reparents to it, recomputes colouring_, and attaches only when colourable() holds. Reparenting matters because the old document, the previous parent, is destroyed. Because the connection stays even when the highlighter is not attached, colouring can come back once edits shrink the text under the limit.

The find bar needs the same reconnection, and the view should emit documentReplaced so other code can follow. A test should check that the built document replaces the view's. It should keep the view's font, text option and margin. The colouring should return below the limit and match a fresh view, edits should undo, and a newer text or a closed view should leave the built document unused.